The Send File button turns back from Stop Sending as soon as the sending engine finishes. That happens before the transfer's outcome (sent, failed, or stopped with a partial file on the drive) has been reported and shown. In that gap a click can start the next transfer before the user has seen how the last one ended. A click on Stop Sending can also ask to stop a transfer that has already finished. The button should turn back only together with the shown outcome. A click in the gap should bring that outcome up at once, and every click after it should start the next transfer.

Today the panel takes its cues from two sources that do not agree on timing. The runner's Ended signal resets the button through `ShowSendButtonAsStop(runner_->IsRunning())`. The outcome reaches the display separately through the controller's `TransferSent` and `TransferFailed` signals on its tick. A stop is handled a third way: `StopSending` takes the `StoppedTransfer` that `runner_->StopAndWait()` returns, builds the incomplete-file text itself, shows it and emits `IncompleteFileReported`. `Sending()` is just `runner_->IsRunning()`. So there is a window after the engine has finished but before the controller has reported. In that window the button may already read Send File, and `Sending()` may still say true, so a Stop click asks a pointless question.

The cause is that "the engine stopped" and "the end was told" are different events, and the button follows the first one. I want the button to follow the report alone. The controller's single `TransferEnded` signal carries a `TransferEnd` (kind, result, file name, byte counts, cutShort), and `ShowTransferEnd` becomes the one place that returns the button to Send File, asks the status panel to redraw its state and ring, and hands the end to the display. The display's new `ShowEnd` already covers all three kinds: success starts the sent timer, a failure shows its message unless it is empty, and a stop shows the incomplete text only when the file was cut short. Because of that the panel no longer builds stop messages. I could instead keep Ended driving the button and delay it with a flag, but then two paths would still have to be kept in step.

`Sending()` has to stop claiming a transfer whose end is already waiting in the link, so it checks `controller_.Link().TransferEndWaiting()` before `IsRunning()`. A Stop Sending click then falls into the path that brings the waiting outcome forward instead of asking. `StopSending` now stops and waits, then asks `controller_.ReportTransferEnd()` to tell the end right away, before whatever the stop belongs to (a disconnect, a close) goes on. Its boolean keeps a meaning close to "something worth telling was shown": false for Sent or no end at all, whether a message exists for Failed, and `cutShort` for Stopped. Nothing in these lines emits `IncompleteFileReported` any more. Its listeners probably need to move to the controller's report, and I have to check who used it.

A separate `Shutdown` just stops and waits without reporting, for teardown where nothing should be shown. I also drop the wiring of `StatusRedrawRequested`, of `Started` to `TransferStarting`, and the `SetTransferStopper` registration. The redraw now happens on the end report. Whether the controller still needs the start notice or a stopper hook has to be settled in the controller and window code, and I still need to look there. The member `controller_` is stored for `Sending` and `StopSending`.

Edge cases: an engine that ends by itself just as the user clicks Stop, where the outcome has to appear without the question; a failure with `TransferNone`, which shows nothing but must still reset the button; a stop that cut nothing short, which shows nothing; and the open stop question, which follows percentage updates only while `Sending()` is still true.

Tests should pin three things. The button reads Stop Sending after the engine's end until `TransferEnded` is reported. A Stop click after the engine ended shows the outcome without asking. Any click once the outcome shows starts the next transfer. The existing outcome tests switch to injecting an end into the link and spying on `TransferEnded`, and each kind's display output is checked, including the cut-short message naming sent and total kilobytes.